When merging the work folder's MF.txt and Ato.txt into TDM.txt fails, the caller only gets "Erro TDM (1).", "(2)." or "(3).". It cannot tell a missing file from a full disk or a refused permission. Callers should be able to get the system's cause of the failure alongside the message, and zero when there was none (an input that opens but is no record file). Existing callers must keep working unchanged, the messages must stay as they are, and no TDM.txt may be left behind on failure.

Today MesclaTDM removes any old TDM.txt and opens MF.txt and Ato.txt, reading each one's header with LeCabecalho. It then creates TDM.txt through platform::CreateWorkStream, writes the two headers with fputs, and hands the bodies to a Copiador. The Copiador writes through a platform::BlockWriter whose lambda calls fwrite_unlocked. Every failure collapses into one of three fixed strings, and whatever errno said at the point of failure is lost. I want an optional int* causa parameter that defaults to nullptr, so the current signature keeps compiling for every caller. Inside the function I bind a reference either to *causa or to a local dummy, so the body never has to test for null.

Opening is straightforward. Right after each failed Abre or CreateWorkStream I copy errno. If a file opens but its header is wrong, the cause stays 0, which is what "no record file" should mean. I reset the cause to 0 at the top, before the initial std::remove, so a failed remove of a TDM.txt that isn't there can't leak ENOENT into the result. Whether CreateWorkStream reliably leaves errno set on failure still needs a look.

The write path is the real problem. BlockWriter runs the lambda on its own thread, and errno is thread-local. Reading errno in MesclaTDM after Termina() returns false would give the main thread's errno, not the one fwrite_unlocked set. So the lambda has to capture this and store errno into a member causa_ at the moment the write fails. It may only be read after Finish() has waited for the writer. Termina() calls Finish(), so causa() is valid once Termina has returned. I declare causa_ before escritor_ so it is initialised before the writer can run. It also stays alive at least as long as the writer, which matches the existing comment about the buffers.

I keep the first cause that appears. If fputs of the headers fails, its errno wins, and the copier's cause and fclose's errno only fill in when nothing was recorded yet. That means I have to split the existing `ok = ... && ok` expressions into named booleans (copiou, fechou), so each failure can be inspected before being folded in. A failed fclose, for example a deferred ENOSPC when the buffer is flushed, is a genuine cause of its own.

Read errors found through ferror on the inputs still return "(1)." or "(2).". I don't try to capture errno at the moment of the read, because Copia reads on this thread with no hook, so the cause in that case is just whatever was recorded, possibly 0. On success I reset the cause to 0 explicitly, so a caller never sees a stale value with an empty message. The header comment describes the new parameter and the zero case.

Tests should cover four cases. A missing MF.txt should give "Erro TDM (1)." with ENOENT. A malformed header should give the same message with cause 0. A successful merge should give cause 0. A TDM.txt that runs out of space should give "Erro TDM (3).", ENOSPC as the cause, and no TDM.txt left behind. For that last case, the LD_PRELOAD full-disk interposer only sees calls the program makes itself, not the C library's internal writes under fwrite. So whether it can actually make the copier's or fclose's writes fail needs checking before a test relies on it.